While the program plays a sound, it waits for the sound to end, and during that wait it should take nothing from the user. Its windows must still repaint, though: a window resized or maximised mid-sound should be painted again before the sound finishes. Today nothing checks this. The test driver that plays the user can also push clicks into the program in the middle of a sound, which a real user cannot do. I want the repainting behaviour confirmed where a sound device exists, skipped cleanly where it doesn't, and the driver kept quiet until the sound ends.

Right now play_sound sets up a QSoundEffect and pushes a quit callback onto nested_loops. A small Pop guard removes that callback again. The wait itself is loop.exec(QEventLoop::ExcludeUserInputEvents). Real mouse and keyboard events are held back, but timers and paint events still run, so repainting should work. What the toolkit can't do is tell anyone a sound is playing. The test driver's next_step probably acts on widgets directly, not through the event queue, so that exclusion doesn't stop it. Its only existing check is whether an active modal widget is visible, and a sound loop has no widget.

I can't use "nested_loops is non-empty" as the signal, because that list also covers dialogs and message boxes, and those do take input. Instead I'll keep a separate playing_sound flag in State and a const query, accepts_user_input, for the driver's next_step to check. I'll set the flag just before the loop and clear it in the same Pop destructor that pops nested_loops. That way it is reset on every exit path, including when throw_if_ending unwinds because the program is ending. Pop will hold the whole State instead of only the vector.

The test has to prove repainting happens while the sound is still playing. It writes its own WAV into the test directory: a 440 Hz tone, 8 kHz, 8 bits, mono, 3200 samples, so four tenths of a second. It opens a resizable window whose handler records any Paint that arrives while a local playing flag is true. A single-shot timer at 100 ms maximises the window through at_boundary, and that resize should force a repaint in the middle of the sound.

The timer's context is a local QObject, so if play_sound returns early the pending call is dropped rather than reaching a stale window. Without a device the sound is just silence and returns at once, so there is nothing to check. I'll treat an elapsed time of at least 300 ms as proof that a device played it, and call GTEST_SKIP otherwise. The test needs QElapsedTimer, and it probably also needs std::sin and std::ofstream, whose headers I still need to confirm are already included in this file.